ASCII case-insensitive comparison is written out by hand in many places: the XML helpers, CSS declaration parsing, the cascade code, number parsing and the markup scanner each fold capitals to small letters with their own loops or bit tricks. I want one shared set of ASCII character helpers that all of these use, so folding behaves the same everywhere and there is one place to fix it. Behaviour must not change.

In this file `folds_to` and `starts_folded` are defined and declared in the XML helpers header. They fold A–Z by adding 32 and compare against an already-lowered string. `lower_find` repeats the same fold inline in `rest_matches`, and decides whether the needle's first byte is a letter with an explicit a–z range test before deriving its capital. Other files copy this: `word_is` in number parsing, the loop in `without_important`, `| 0x20` tests for var( and url(, a local `fold`, and a tag loop in `contains_svg_markup`. I am collecting these in a new `base/ascii.h`, which replaces the `ascii_spaces.h` include in the XML helpers header. Callers that reached `folds_to` through that header should still get it through the new include, but every user still needs a look.

Here I drop the two definitions and their declarations and have `lower_find` use `to_ascii_upper` and `to_ascii_lower`. `letter` becomes "the capital differs from the byte", which matches the old a–z test only if `to_ascii_upper` changes nothing outside a–z. The helper must be written that way. The needle is still assumed lowercase. Tests should cover `lower_find` on mixed-case text, a needle that starts with a non-letter, an empty needle with `from` at and past the end, and a match at the last possible start. They should also check that `folds_to` and `starts_folded` give the same results as before, including for bytes just outside A–Z such as '@' and '['.